The missing-observed-file report and the code that later resolves an observed file's path use different rules to decide whether a file is there. A project can therefore pass the check and still load the wrong path, or the other way round. Both should agree on one rule.

ObservedFilePath normalises separators and joins a bare name onto the project folder. It accepts that path if FileModificationTime succeeds. Otherwise it tries the name plus extension beside the project, and if that fails too it falls back to the stored path. ReportMissingObservedFiles repeats the same resolution inline but tests with std::filesystem::is_regular_file. The two can disagree: FileModificationTime probably succeeds for anything it can stat, such as a directory with a matching name, which is not a regular file.

Rather than keep two copies in step, I'll switch ObservedFilePath to is_regular_file with a non-throwing std::error_code. The report will then call ObservedFilePath and test only the path it returns. When neither candidate exists, the fallback is the stored path, so the message still names it. The report needs the header that declares ObservedFilePath. Tests should cover a bare name in the project folder, a file found only beside the project, a same-named directory being skipped, and the message text when both candidates are missing.